The floating weightings button can land on top of other controls in the main window. It only avoids the weightings label, the toggle and add-attribute buttons, and each attribute's name, slider and weighting label. Anything else in the same band, such as the mark shown beside a measured attribute's name, can end up underneath it. The button should stay clear of every visible control and be placed again whenever the measures are redrawn.

PlaceWeightingsButton collects a hand-picked list of widgets to avoid: lblWeightings, btnToggleWeightings, btnAddAttribute, and lblAttribute, sliderWeighting and lblWeighting for each of the topic's attributes. freeAt then gathers the horizontal spans of those that are visible and overlap the band from top to top + size. Any control missing from that list counts as empty space. A measured attribute's mark is one such control, so the button can cover it.

Adding the mark to the list would only fix this one case, and the next control would bring the same bug back. I am turning it around: I take every direct child of the window and leave out the few that are meant to sit behind or around the button. Those are the frame pictures drawn into the background (picScoreFrame, picWeightingFrame, picRatingFrame), picMask and picCapture, the hover highlights (lblHighlight and the shpHighlight shapes), and btnWeightings itself. Direct children can include top-level widgets such as dialogs parented to the window, so freeAt must also skip anything where isWindow() is true. Otherwise their geometry, which is not in window coordinates, would block space for no reason. Hidden controls are still skipped as before.

The marks appear after ShowMeasures, so UpdateSettings has to call PlaceWeightingsButton right after it, at RefreshDepth 1. The existing test that the button never covers another control should set a scale on one attribute so that its mark is shown, and check that the button still stays clear with weightings both shown and hidden.